A knob's value text box is a fixed width today: 60 units for large knobs and 44 for small ones. When a knob's value editor has to hold a longer text, the text does not fit whole and has to scroll. The box should grow to give the editor room for the widest text it must hold, caret included. It must stay centred over the cap in whole units and never be wider than the slider. Also, the window's corner resizer should get a quiet diagonal grip drawn in the look-and-feel's style, which brightens when hovered.

At present, knobTextBoxBounds takes the slider's width and height and the knob radius. It picks kLargeTextBoxWidth when the radius is above kLargeKnobRadius and kSmallTextBoxWidth otherwise, then centres the box. The texts the editor must hold never affect its width, so a long value text overflows the editor. I am adding a widestText argument with a default of 0, so existing callers keep today's result. The room the editor needs is the text width plus kValueEditorMargins: 1 unit of frame on each side, the 4-unit indent and 10 units kept after the caret. I put that in valueEditorRoom so a test can pin it down on its own.

I round the room up to an even number, because the box is placed at width / 2 - boxWidth / 2, and an even width keeps it exactly centred in whole units. The box only widens when the rounded room is larger than the design width. It is capped at the slider's width, but never below the design width. A widestText of 0 leaves the box as it is today. The look-and-feel measures the widest text in the text box's bold 13 pt font, from the slider's kKnobTextsProp, and passes it in from getSliderLayout.

For the resizer, resizerGrip returns four parallel strokes. Each starts kGripStep further along the corner, each overhangs the edges by one unit so the corner clips their square ends, and all are kGripThickness times the shorter side thick. Tests should check exact boxes: the rounding to 72 and 74, keeping 44 and 60 when the text fits, the clamp to the knob's width, and that valueEditorRoom(50) is 66.